The read planner skips datapoints on units 0 and 255 no matter how the connection is framed. A Modbus TCP device answers to those units itself, and its users are told to try them, so over Modbus TCP they should be read. Over RTU they cannot be read, and the status should say why instead of staying empty.

Today ReadPlanner::blocks takes only the datapoints and a max gap. It treats a datapoint as readable only when its unit is between 1 and 247. That limit comes from RTU addressing. Over Modbus TCP, units 0 and 255 reach the device itself, so those points get dropped for no reason. Whether a unit answers depends on the framing, so I'm passing the TCPFraming in as a parameter. Guessing it from the units or adding a global setting would hide the dependency. Every caller has to change with it, including this example-project test, which checks that the example poll's datapoints make four blocks under Modbus TCP.

Tests need to pin down a few things. Under RTU, units 0, 248 and 255 produce no blocks and units 1 and 247 are read. Under Modbus TCP, every unit gets a block. A randomized coverage test should alternate between the two framings. The model has to report why a unit is skipped over RTU, which still needs a look.